The import dialog books bills into whatever ledger the database file currently names as current, not the ledger this window is showing. If another window has switched ledgers in the meantime, the import lands in a ledger this window's pages don't display, in that ledger's currency.

Imports should always go to the ledger the window shows. Rows whose parsed amount is out of range should say so plainly and must never be tickable. When the ticked total cannot be summed, importing should not be offered at all. Until then, broken figures can reach the books.

Right now `startLoading` builds a `LedgerRepository` on the shared database and takes `current()`, then copies its id and base currency into `ledgerId_` and `baseCurrency_`. That reads the `current_ledger_id` setting stored in the file. Another window on the same file, possibly another process, can rewrite that setting at any time. This window's pages keep showing the ledger they loaded, so the dialog and the pages disagree, and the bills are booked where the user isn't looking.

The window already tracks the ledger it shows through `currentLedgerProvider` on its state, and every page reads from there. So the dialog should take the ledger from `state_.get(currentLedgerProvider)` and not query the repository again. I drop the ledger repository include and pull in the ledger providers header instead.

The provider may not have data yet, or it may hold an error. In that case I show the provider's error text if there is one, otherwise "账本尚未读取完成，请稍后再试". Then I return before starting the background load, just as the old exception branch did. Re-querying the repository as a fallback would bring back exactly the mismatch I'm removing.

The second part concerns preview rows that carry an error, which is probably the case for a bill whose amount is out of range. Today such a row is displayed like any other, with its clamped figure formatted as a normal amount, and it can be ticked and booked. I want the model to handle it differently in several places:
- The subtitle appends " · " plus the row's error.
- The amount text becomes the shared out-of-range message from `core/money/minor_units.h`, because the number itself means nothing.
- The amount colour uses the theme's error colour.
- `flags` returns only `Qt::ItemIsEnabled` for such a row, so it can't be checked or selected.
- `setData` refuses a request to tick it, as a second guard. Unticking stays allowed, so a row that somehow arrived selected can still be cleared.

`refreshSelection` also needs to change. When `selectedTotalMinor` throws `ArgumentError`, it already puts the message where the sum would be, but the import button stays enabled. I'll track whether the total is summable and enable the button only when there is a preview, at least one row is ticked, the total is summable, and no import is running. The old early return on a missing preview is replaced by only touching `total_` when a preview exists.

`runImport` then checks the button's enabled state instead of repeating the count check. That way the single rule in `refreshSelection` also covers programmatic calls. It does this before setting `importing_`, so the order is still sound.

Tests should cover these cases:
- Open a second raw SQLite connection, insert a new ledger, and point `current_ledger_id` at it. Confirm the provider still reports the original ledger. Then import and check that every row lands in the original ledger, in CNY, with that ledger's categories, and nothing lands in the new one.
- A ledger deleted meanwhile should be refused with a message, and the dialog should stay open.
- An error row can't be ticked and shows the out-of-range text.
- An unsummable ticked total leaves the import button disabled.

The repository's refusal messages now name the row or account, and the existing toast assertion in the retry test needs updating to match.